Several of our format readers each carry their own copy of little-endian byte readers for 16- and 32-bit values. There is one in the BMP/GBM reader, one in the icon reader, one in the metafile graphic loader and one in the metafile record reader. They differ only in name and, in one case, in signedness. That duplication invites drift: a fix in one copy won't reach the others. I'd like all of these readers to share a single little-endian helper. Header parsing in the BMP reader, and in the other readers, must behave exactly as it does today.

The BMP reader defines two file-local helpers, Get16 and Get32, which assemble a uint16_t or uint32_t from consecutive bytes in little-endian order. bmp_rhdr uses them to pull offBits and cbFix out of the 16-byte file header, then width, height, planes and bpp from the 12-byte OS/2 core header. For the longer Windows header it reads width and height as int32_t, planes and bpp, the compression (when cbFix > 16) and clrUsed (when cbFix > 32). The icon reader has LE16/LE32 and the metafile graphic loader has LE32 plus a signed LE16, all doing the same arithmetic. The metafile record reader open-codes the same byte assembly inside U16 and U32.

I want one shared helper, a header under image/ providing GetLE16 and GetLE32, included by each of these files. Here I delete Get16/Get32 and call the shared functions at every former call site. Folding the existing Get16/Get32 into the shared header and renaming them everywhere else would also work. But generic names like Get16 are too vague for a project-wide header, and an explicit LE in the name says what byte order is meant. I'm keeping GetLE16 unsigned across the board instead of also offering a signed variant. The one caller that wanted signed 16-bit values, the placeable metafile bounding box, can cast to int16_t at the call site. The units-per-inch field there then reads naturally as unsigned without the odd uint16_t(LE16(...)) round trip.

Behaviour must not shift. The old Get16 returned uint16_t and Get32 returned uint32_t. If the shared functions keep those return types, every assignment into gbm->w, gbm->h, gbm->bpp, planes and priv.comp converts exactly as before. The int32_t casts on width and height in the long header stay, so top-down bitmaps with negative height are still recognised. The other touched files follow suit. The icon reader also uses DibRowBytes for its stride, which probably lives alongside or near the new header and is worth checking. In the metafile player, U16 and U32 keep their bounds checks and only change how the bytes are assembled.

For testing, the existing BMP fixtures should decode identically. The cases worth pinning down are an OS/2 12-byte header, a 40-byte Windows header with a negative height, and headers with cbFix of 16 and 32, where compression and clrUsed fall back to their defaults. I'd also add a unit check that GetLE16 and GetLE32 return the expected values for bytes with the high bit set, such as 0xFF 0xFF and 0x00 0x00 0x00 0x80, since sign-extension mistakes would show up there first.